The test helper that runs gsdsim merges standard error into the console output. gsdsim is about to start writing warnings about legal but suspicious designs, and a hint when input comes from a terminal, to standard error. Tests need to keep checking standard output byte for byte and still see what went to standard error.

Right now run_gsdsim builds a shell command that does `cd` into the scratch directory and runs the executable with the design on stdin. It appends `2>&1`, so whatever the program prints to stderr is read through the popen pipe into RunResult::console. That used to be fine. Now the driver sends design warnings and the terminal-input hint to stderr on purpose, "so that the console's bytes stay as they are". With the merge in place, any test comparing console exactly would break as soon as a warning appears. I could drain stderr through a second pipe, but that means fork/exec plumbing and care to avoid deadlock. Redirecting stderr to a sibling file, `<dir>.stderr`, is simpler. It sits next to the `.design` file and outside the directory, so tests that count regular files in dir don't see it.

After pclose I read that file into a new errors field and remove it, just as the design file is removed. Command-line errors such as parse_command_line failures go to stderr, so tests that expect a refusal message now have to look at console + errors. The HtmlOption refusal test is one of those. Other tests that search console for stderr text probably need a look too.